The note editor's font box and the RTF export still read the single font family that Qt 6 deprecates, which probably brings deprecation warnings into the build. They should read only the family list and fall back to the document's default font when no family is set.

In TFm_AddNote::showAttributes the family shown comes from the first entry of f.fontFamilies(). When that list is empty, the code falls back to f.fontFamily(), and only if that is also empty does it use m_body->document()->defaultFont().family(). The familyOf helper in another file has the same shape. Its last resort is fontFamily(). The single-family getter is the deprecated path. Formats this project builds, such as the RTF reader calling setFontFamilies, use the list. So the middle fallback should rarely matter, and it probably only costs warnings.

I'm dropping that fallback in both places. The editor goes straight to the document default, and familyOf returns an empty QString. Its callers then need a look to confirm that empty still means "default font" for them. One edge case is a format that carries only the old single family: it will now show or export as the default. A test should pin down two cases. A format with a family list shows its first entry in m_font. A format with no family shows the document default.